Searching for the first of several characters outside quotes gets slow as the set of characters grows. Today each character in the set starts its own quote-aware scan of the text, so a long line with many quoted stretches is walked, and its quotes matched, once per set byte. Tokenizers that look for any of several delimiters feel this on long lines. The search should cost one walk over the text no matter how many bytes the set holds. Results must not change: quoted stretches stay hidden, an unclosed quote hides the rest, and plain mode behaves as before.

Right now the non-plain path of StrFindCharFrom switches between two kinds of stretch. It scans byte by byte with FirstQuote to find the next quote, searches the unquoted stretch before it with PlainFind, then jumps to the matching close quote and carries on. If no close quote exists, it stops with kNotFound. StrFindAnyFrom is built on top of that: for every byte in set it calls StrFindCharFrom and keeps the smallest hit. The work is therefore about set.len times the text length, and each pass pairs up the same quotes again. That repeated walking is what I want to get rid of.

My plan is a single walk in a templated QuoteAwareFind that takes a predicate. Each byte is checked once. When it meets a quote, it jumps with PlainFind to the next copy of that same quote. If that copy is missing it returns kNone, which keeps the rule that an unclosed quote hides the rest. Otherwise the current byte is tested against the predicate. StrFindCharFrom passes an equality lambda. StrFindAnyFrom, in non-plain mode, builds a 256-entry table from set and passes a lookup. I index the table with the byte cast to u8 so that bytes above 127 don't give negative indices. I could instead have kept the stretch loop and swapped its inner PlainFind for a "find any" helper. But that leaves two walks per stretch (FirstQuote, then the search) and makes the code harder to follow, and the predicate version replaces FirstQuote completely. Plain mode in StrFindAnyFrom keeps its current per-byte loop. I have not measured whether it needs the same treatment.

Some edge cases need care. A quote byte is never returned, even when it is in set, because the walk checks for quotes first, and that matches the old behaviour. Duplicate bytes in set simply mark the same table slot twice. An empty set gives an empty table, so the result is not-found. Since I now read text.ptr directly in StrFindAnyFrom, I need an explicit IsError(text) check and a start >= text.len check there. Both paths return static_cast<u16>(kNone) where the old code returned kNotFound. I still need to check that kNone narrows to kNotFound, which it probably does given how PlainFind's result was already cast.

Tests should confirm that the one-walk version matches the old minimum-over-set result. They should cover hits before, between and after quoted stretches, an unclosed quote, a set containing a quote character, a start offset inside a quoted stretch, bytes with the high bit set, and an error or empty text.